A client page shows a host's failure in its info bar, but nothing can read back which failure is currently shown, because the native bar does not return its text. Tests and other code need to find out what message the user is seeing.

Today OnFailureShow hands the event's string straight to m_infoBar->ShowMessage with a warning icon. It then refits the widgets and scrolls to the top. The page keeps no copy of that string. GetInfoBar exposes the wxInfoBar itself, but the native implementation does not give the text back, so anyone checking the shown failure has nothing to read. I am not digging the text out of the bar's child controls, because that depends on the platform. I will store the string in a new m_infoBarMessage member before showing it and expose it through a const GetInfoBarMessage accessor, next to GetInfoBar.

The stored value means "the last failure the bar showed." Hiding the bar does not clear it, so callers should check whether the bar is shown before trusting the text. Clearing it on dismiss may need a look later. A test should fire the failure event with a known string and check that GetInfoBarMessage returns it. A second event should overwrite the first.